Reliability and robustness studies should be able to draw their parameter samples as a Latin hypercube (for example with `sampleMethod: OtherLHC`). That needs a uniformly random permutation taken from the study's random stream. The design-of-experiments code already builds exactly such a permutation, but only for its own use. I want that same routine available to the sampling code rather than a second copy, so hypercubes stay consistent and reproducible for a given seed.

Today `randomPermutation` sits in this file's anonymous namespace and is used by `oneHypercube`. It fills an `unused` list with 0 .. n-1. It then repeatedly asks `random.index` for a position in what is left, appends that entry and erases it, so it takes exactly n draws from the `RandomStream`. Nothing outside the file can reach it. The sampling side of reliability studies needs the same operation, which is the whole problem.

I could copy the function into the sampling code, or switch to `std::shuffle`. A copy invites the two to drift apart. A shuffle would use the stream differently and change every existing hypercube for the same seed. So I keep the algorithm byte-for-byte and only give it external linkage. I move the definition below the end of the anonymous namespace and declare it in the `varno::doe` header with a comment on what it returns. The O(n²) erase is acceptable at these run counts. n = 0 simply yields an empty vector.

The sampling caller and the `doeDesign` handling of parameter values still need checking on their side. Tests should pin down three things. Each index appears exactly once. A fixed seed gives a fixed permutation. Existing Latin hypercube tables are unchanged.